Opening a folder of many pictures in the thumbnail window makes the window freeze. Each paint reads the pictures of the visible cells before it draws anything. That read runs in parallel, but the paint still waits for all of it, so scrolling stalls and the busy cursor shows. I want the window to stay responsive. The thumbnails should be made in the background, the cells in view should come first and especially those that come into view after a scroll, and each cell should show its picture as soon as it is ready. Pictures that cannot be read must still be remembered as failed.

Today the viewport's paint event goes through the eventFilter into MakeThumbnails(ItemsWanting(area), CellWidth()). ItemsWanting walks every item in the list and tests its visualRect against the painted area. It keeps the bitmap items that have no graphic and have not failed. MakeThumbnails then runs QtConcurrent::blockingMapped under a TBusyGuard and stores the results. A single wanted cell is left to DrawThumbnail, which calls LoadPicture itself. So every paint blocks the GUI thread until all visible pictures are decoded. On top of that, the scan over all items costs linear time on every paint.

The root problem is that the GUI thread waits for the work. Running it in parallel only shortens the wait. I will move the work into a separate background loader, probably a TThumbnailLoader owned by the form through a unique_ptr. ListFiles hands it every wanting item in list order, since the first cells are the ones in view, and sets the cell width. The paint no longer makes anything. It only asks the loader to Prioritise the cells it is about to draw, which after a scroll are the ones that just came into view. ClearFiles must Stop the loader before the list and FThumbnails are cleared. That way no stale index comes back for a new listing. ViewerPanelResize has to pass the new cell width to the loader, because thumbnails are made for a given width.

Results come back through an OnThumbnail callback that I set in the constructor. I wrap it in RunEventHandler so that errors are reported like any other handler's. ThumbnailMade stores the result. An empty optional means the background job failed for a reason other than a bad graphic, such as running out of memory. In that case I fall back to LoadPicture on the GUI thread, as a paint would, because that path gives up other thumbnails and retries once. A null image marks the thumbnail as failed, and anything else becomes the graphic. Afterwards I call update on that item's cell so the paint shows it. I should check that the loader really delivers on the GUI thread, since the callback touches widgets.

DrawThumbnail must not decode a picture that the loader will deliver anyway. When the graphic is null and WantsThumbnail is still true, it draws nothing for the picture. Metafiles, icons and other kinds still go through the paint's own loading, because WantsThumbnail only covers pkBitmap. I pull that test into WantsThumbnail so that ListFiles, the paint and the draw all use the same rule.

To stop scanning every item per paint, ItemsPainted uses two binary searches. Cells sit in rows in item order, so their tops and bottoms never decrease. The first search finds the first cell whose bottom reaches the area's top. The second finds the first cell whose top lies below the area's bottom. Inside that range I still test intersects, because a row can be only partly inside the area. An empty list gives the range (0, 0) and so no work.

Tests now have to wait for the loader to go idle instead of just painting. I want a gated reader and a thread count on the loader so a test can hold reads back. The tests should pin down several things. Visible cells are read first, and cells scrolled into view jump ahead. Unreadable files end up marked as failed. A paint does not read a picture on the GUI thread. Changing folder while reads are in flight leaves no stale thumbnails. Teardown must wait for the global thread pool, because a job still running may use what a test gave the reader.